Peer file names are lowercased in several separate places, and the methods differ. Some places use the locale-dependent std::tolower and others fold only ASCII A–Z. Session and preset names from the peer should be compared under one rule everywhere, so that a name is never matched as "_session.pre" or ".ses" in one place and differently in another.

In this file, PeerPresetPath and SessionTransfer::ReceiveTarget each lowercase a name inline with std::transform and std::tolower. That result depends on the C locale and is not limited to ASCII. The peer-name confinement code has its own private Lower helper, also built on std::tolower. Meanwhile the show receiver has LowerCasePath, which folds only 'A' through 'Z'. A byte above ASCII under a non-C locale could therefore fold one way here and another way in the mirror check. I don't want to add a fourth helper. Instead I'll move LowerCasePath next to the peer folder declarations, define it with the confinement code, drop Lower there, and have the receiver header include that header. Both call sites here then call LowerCasePath, taking the filename as a string.

The ".ses" cut and the "_session.pre" lookup behave the same as before for ASCII names. A test should check that a mixed-case "_SESSION.PRE" goes to WorkingPresets. It should also check that PeerPresetPath on "Show.SES" gives "show.pre", and that bytes above 0x7F come through unchanged.